The C++ sources follow no single layout. Most function bodies open their brace on a line of its own, while tiny helpers such as the little-endian readers and `ZipView::seek` sit on one line. Namespace-closing comments use one space before `//`, switch cases are flush with `switch`, and include lists are partly unsorted. Every edit therefore risks stray whitespace noise in review. I want the whole tree in one consistent, formatter-enforced style that a check can verify, with no change at all to behaviour.

Right now this file, the zip view that rewrites central directory records and streams a patched archive, puts the opening brace of most functions on the line after its signature. That holds for `put16`, `put32`, `put64`, `set32`, `set64`, `movedRecord`, the `ZipView` constructor, `openReader`, `read` and `spanHoldsItsData`. At the same time `get16`, `get32` and `ZipView::seek` are crammed onto single lines. The anonymous namespace closes with `} // namespace` after an extra blank line, and the file ends with `} // namespace sqx`. The neighbouring sources follow the same habits. Some of them also indent `case` labels level with `switch`, as `volumeBytesFor` does, and one include block has `<sys/stat.h>` and `<unordered_set>` out of alphabetical order.

The cause is plain drift: nothing enforces a layout. Different parts were written by hand in slightly different styles. Because of that, any tool-assisted edit reshuffles unrelated lines and makes real changes harder to see. The need is one style applied mechanically everywhere.

I would rather run the formatter across the tree with a single agreed configuration than fix this file by hand. A hand pass would drift again with the next edit, and only a tool-backed style can be checked in CI. The configuration I am settling on does the following:
- attaches opening braces to the function signature, keeping a constructor's initializer list on the same line when it fits within the column limit;
- refuses to keep short function bodies on one line;
- puts two spaces before trailing namespace comments;
- indents `case` labels one level inside `switch`;
- sorts includes within each block.

Applied here, the one-line readers become three-line functions, every `{` moves up, and the stray blank line before the closing namespace comment disappears.

The edge cases are about making sure nothing but whitespace moves. Include sorting is the one reordering that could in principle matter. Moving `<sys/stat.h>` after `<optional>` should be harmless, since system headers are meant to be order-independent, but I will build to confirm. Comments must stay attached to the function they describe, such as the one above `movedRecord` and the one about `currentUmask`. I also want to check that multi-line signatures like `addNames` and the `VolumeWriter` constructor wrap sensibly rather than being mangled. Nothing in the token stream of `movedRecord`'s offset handling or `spanHoldsItsData`'s bounds check may change.

Because this is project-wide, every translation unit gets reformatted in the same pass. That includes the volume writer, the directory map and special-entries code, and the engine queue state. A partial pass would leave the inconsistency in place. Anyone with open branches will need to rebase and reformat. The formatter settings themselves have to live in the repository so editors and CI pick them up.

As for testing, there is no behaviour to pin down, so the guard is that the build succeeds and the existing suite passes unchanged. The useful new check is a formatting verification step that reports no differences on the tree after this pass and fails on future drift.